Preparing a large solver export is slow because the first pass over the export runs on a single core. Every record is split, parsed and folded into the mesh check and the field figures one after another. The second pass, which writes the table, is being spread over the machine's processors, and the scan should be too. The result must not change: the same counts, header, column layout, widest record and field sums. Every refusal must name the same line and message as today, including the ones for an exact repeat of the last record and for a node given twice.

Today `scan_export` does everything in one loop. It reads the header lines, stripping a byte order mark and keeping the first line with a letter as the titles. It then takes the layout from the titles, or from the token count of the first record. After that a do/while loop runs over every remaining line. For each record that loop splits it with one `RecordSplitter`, checks it against the previous record for a repeat, places it in the `MeshWalk`, and adds it to `odd_sum`, `even_sum`, `largest` and `largest_on_plane`. Splitting and parsing numbers is the costly part, and none of it depends on the records before it. The mesh walk, the repeat check and the sums do depend on order.

So I split the pass in two, in the same way as the table writer. A `ChunkWork` does the parsing in `work`, on the team, into a per-slot chunk of plain records. `take` then consumes the chunks strictly in order and does the order-dependent steps. Keeping the sums in `take` rather than summing per chunk and merging keeps the floating-point addition order exactly as it is now, so the figures come out bit-for-bit the same. The repeat logic moves into its own small class so that the refusal wording and lines stay put. A refusal is still raised on any record after a repeat. A node given twice with different values is refused at its own line. The header part becomes a helper that returns the titles and the raw first record. That first record is fed back to `run_pass` as the opening line, because the reader has already consumed it.

`RecordSplitter` is not thread-safe, so each `work` call builds its own. The widest record needs the line the splitter just saw, which is why it gets a `line()` accessor. The old code measured the first record after the byte order mark was stripped, but the raw line now goes to `run_pass`. I still need to confirm that the splitter or the pass strips the mark before measuring, so `widest_record` does not grow by three bytes.

To keep chunks small, the mirror weight is stored as one bit per axis: set when `mirror_weight` is positive, and read back as ±1. That holds only if `mirror_weight` never returns anything other than +1 or −1. I need to check it before relying on this. If it can return zero or another value, I have to store it as a double instead.

Other details to watch. The refusal for a bad layout must still point at the first record's line, which is `scan.first_record_line`. `scan.header` should be set only when the layout comes from titles, and I expect `layout.from_header` to match the old `titles.empty()` test. Errors thrown in `work` for a later chunk must not be reported ahead of an earlier chunk's refusal. I need to check that `run_pass` surfaces them in order. `scan_export(path)` keeps its signature and builds a team of `usable_processors()`. An overload taking the pass setup lets tests choose the team and chunk size.

Tests should run the same exports with a one-thread team and a wider team, at a tiny chunk size, and compare the whole `ExportScan`. They should also cover:
- an exact repeat of the last record falling on a chunk boundary;
- a record after a repeat, refused at the repeat's line;
- a repeated node with other values;
- a headerless file;
- a file starting with a byte order mark;
- a parse fault deep in a later chunk, which must report the right line.